When a person opens a signer's certificate from a verified signature, the certificate dialog shows only the certificate. It does not show what the signature says about that signer: time stamp, validity at the stamp, signature policy, countersignatures and problems. Show these beside the certificate, so the signature's trouble is not hidden behind a valid certificate.

The desktop interface's showCertificate takes only a parent and a certificate, so the dialog has nothing but the certificate to show. To bring the signature's details in, I'm adding an optional SignerDetails argument to the interface, to QtDesktop and to the CertificateDialog constructor. Passing std::nullopt keeps the dialog for any other certificate exactly as it was. A separate call would make the desktop choose between two entry points. A nullable optional keeps a single modal dialog.

This file is the test fake of the desktop. It has to override the new signature or it no longer compiles. Besides recording each certificate shown, it should record the signer passed next to it, in a parallel vector, so window tests can check that the right details, or none, went along with each certificate. The dialog tests already cover the rendering, including empty lines being left out.